In the group view of the friend tree, expanding or collapsing every node (for example with "expand all") also swaps the picture on friend entries. Their picture gets replaced by the group open/closed image. Only group nodes should change picture when they expand or collapse, and friend entries should keep their own icons.

Right now the TFriendTree constructor connects QTreeWidget::itemExpanded and itemCollapsed to lambdas that call SetImage(item, 1) or SetImage(item, 0) on whatever item the view reports. That assumes only group nodes ever expand. But the view can expand a friend node too, for instance through expandAll. When that happens the friend's image index is overwritten with the group's open/closed picture. The fix is to guard both handlers with GroupOfNode(item) so only group nodes are touched. I'm doing it at the signal handlers rather than inside SetImage because SetImage is probably also used on purpose to set friend images. Putting a check there could break those callers.

For the test, the render test should call expandAll in group view instead of looping over top-level items. It should then check that the friend item's stored image index (Qt::UserRole) stays 9 and that the "Work" group's index becomes 1, the expanded picture.